The main window does all of its work every 100 ms even when nobody can see it: hidden, minimized, fully covered, or running on the offscreen platform, which has no screen. Each tick it still reloads printers, presets and the job list and redraws everything, which wastes CPU and database reads for a window no one looks at. While the window is not visible it should only keep up with incoming refresh requests and update reports. Once it is visible again it should draw immediately, showing everything those requests asked for and a fresh job list, not the stale state or a later tick.

Today the render timer calls render() every 100 ms, whatever state the window is in. Through each view's render, that drains the refresh channel, re-reads printers (at most once a second), takes in update messages and follows the cloud state. AppState::process_refresh_events drains up to 51 events, drops the rest, and runs each kind of reload once. The cost is the same whether or not anyone sees the window.

I can't just stop the timer while the window is unseen. Events would build up past the 51-event limit and be dropped, and the update reports would queue. So the timer has to keep draining, but without reloading. I'll split process_refresh_events into take_refresh_events, which drains, logs and notes the reloads in a pending_ struct, and run_refresh_reloads, which runs what has been noted. The notes have to add up across takes. Task event counts also add up, so the rule that selection-only refreshes skip the counts still works. The cloud state needs care. If a second pass brings a cloud event while one is still pending, I apply the earlier one first so the states end where sequential passes would have left them. For example, a sign-in-required event followed by an unavailable event must still end signed out. The timer will call a new frame() that decides between render() and the drain-only path. frame() also calls the update manager's process_messages so the title bar can show the last report once the window is seen.

For "seen" I'll require visible, not minimized, and an exposed window handle, which covers the "covered" case. The offscreen platform counts as unseen by default, with a static switch for tests that need it to render. A pending deep-link activation (WINDOW_ACTIVATION_FLAG) bypasses the check, because that activation shows the window anyway. A missing AppState also falls through to render(). When frames were skipped, the first seen frame notes a task reload, but only if the last refresh is younger than TASK_REFRESH_INTERVAL. Otherwise the regular refresh probably comes due on its own, though that path still needs a look. To avoid waiting for the next tick, showEvent and changeEvent (a state change that leaves the window not minimized) queue a zero-delay frame().

The AppState test should send several passes through take_refresh_events and pin down three things. No task query or printer reload happens until the run. One run does exactly one reload of each kind, with five "Will refresh tasks" logs, one per task event. reloads_pending flips from true to false, and the cloud state ends as the sequential passes would have left it.